When the world removes a dead vehicle, a turret that was aiming at it can still hold a pointer to the freed vehicle and read it on later updates. Turrets should drop a target as soon as the world removes it, so nothing touches freed memory.

A turret takes an enemy vehicle of a hostile player as its target, and GetTarget returns it. Once a vehicle is set to kCivVehicleDead, the world's next Update takes it out of GetVehicles. The turret is probably not told about this, so its target still points at the vehicle that is gone. On the turret's next update it would read that freed vehicle. The fix probably belongs wherever the world erases dead vehicles: every turret aiming at the removed vehicle has to let go of it. The other option is to have each turret check whether its target is still alive, but that still reads the vehicle after it is freed. Bullets and other vehicles that point at the dead one may need the same cleanup, and that still needs a look.

The test makes player 1 hostile to player 0 and places an enemy vehicle near the tower. It runs one step and asserts that the turret has locked onto the enemy. It then marks the enemy dead and calls world->Update(0). It expects the vehicle list to be empty and the turret's target to be nullptr. Last, it runs a few more steps so that the sanitizers would catch any read of the freed vehicle.